When a detail dataset has an unsaved edit and its master moves to another row, the detail re-reads its rows and the edit is silently lost. The pending detail change should be saved before the master moves. If that save is refused, the master should stay where it is and the detail should keep the edit.

A detail hooks `onMasterMoved` to the master's `currentChanged` and `dataReset` signals. By the time it hears of the move, the master is already on the new row. The master's `checkBrowseMode` only deals with its own editing state and knows nothing about its details, so an edit pending in a detail is thrown away when the detail requeries. Saving from inside `onMasterMoved` would come too late, because a refused save could no longer keep the master in place. So the master needs to know its details and flush them first. I'll have `setMaster` register the detail with its master, unregister it from any old master, and have the destructor remove it. Holding these as `QPointer` guards against a master or detail being destroyed first. Then `checkBrowseMode` on the master calls `checkBrowseMode` on each live detail before looking at itself. This probably also covers deeper chains, since each detail flushes its own details in turn.

The existing `detailFollowsMaster` test should pin down both paths. After editing NOMBRE and calling `uni.next()`, the detail is back in Browse and the new value is in the table. With a `beforePost` that throws `RuleError`, `uni.next()` throws, CODUNIDAD is unchanged, and the detail stays in Edit with its text intact. That last part assumes the master's `next` runs `checkBrowseMode` before it moves, which I should confirm.